The surface-extension tests do not build when they are compiled in one translation unit with other test sources, as in a unity or jumbo build. The file-local helpers in the anonymous namespace, a `pi` constant and a spline-making helper, probably share names with helpers in other test files, so the compiler reports redefinitions. I want these tests to build in both combined and separate compilation, with no change to what they check. Combined builds cut CI time, and one clashing file blocks the whole target.

Among the helpers the file defines in an anonymous namespace are `constexpr double pi = std::numbers::pi;` and `spline test_spline()`, which wraps `make_test_bs3_surface()` through `velm_test::spline_from`. When each test source is its own translation unit, these names are private to it and nothing goes wrong. When sources are concatenated into one unit, every anonymous namespace in that unit is the same namespace. Any other test that also defines a `pi` constant or a `test_spline` function then collides with these. `test_spline` in particular is a generic name that other spline-based tests probably use as well.

For `pi`, I switch to a using-declaration of `std::numbers::pi` instead of defining a new variable. Repeating the same using-declaration at namespace scope is allowed, so several files doing this can coexist. The value and type stay the same. One caveat: if another file in the same combined unit still declares its own `constexpr double pi`, that declaration would still conflict with the using-declaration. Those files need a look and probably the same treatment.

For the spline helper, a using-declaration is not an option because it is a local function with its own body. So I give it a name tied to this file, `extend_test_spline`. I considered wrapping the helpers in a named, file-specific namespace. Renaming the one function is smaller and keeps the call sites readable, and `expect_box` and `expect_degenerate` keep their names. Those two also look generic and could collide in the future. I'll check whether other tests define functions with the same names. If their signatures differ they only overload, but identical signatures would clash.

Every caller has to move to the new name: the growth test, the target-inside test, the analytic/infinite-target refusal test, the limited-spline test and the spline offset test. No assertion changes, so the tests should pin down exactly what they did before. The real check is a build of the test target in combined mode alongside a normal build, confirming that both compile and that the test results stay the same.